Every reader sink must support starting an item over, and the FAT content reader keeps a sink reference and a window reset so it can read a file again from its start. Nothing relies on that any more, so the restart path should go away.

Today `ReaderSink` declares a pure virtual `Restart()` whose comment describes a FAT file being read again from its start. Every sink has to implement it. `FileSink` truncates back to where the item began and rolls back `run_.bytesWritten`, its hash and `holeAtEnd_`. `MemorySink` clears its buffer, and `MatcherSink` carries an optional restart callback. `ContentWindow::Reset()` zeroes `position_`, `delivered_` and `stopped_` to match. `ReadFatItem` also takes the sink as a separate argument. Probably that is only so it can call `Restart`, because the window already holds the sink. The tests suggest a broken FAT chain now goes on from the break instead of starting over, so this machinery is dead weight. The `FileSink` truncation logic in particular is tricky to keep right for JOIN files.

I am dropping `Restart` from the interface and all implementations, along with `ContentWindow::Reset`. I am also dropping the `restart` constructor argument of `MatcherSink`, which means its callers need a look. `ReadFatItem` loses its sink parameter. The FAT tests lose the restart counter but should still pin that a broken chain yields sectors 5, 9, 10, 11 in order. The JOIN restart test goes away with the feature.